The report-template tool can only list what a template holds as text. To see how a page actually looks, someone has to open it in a designer with a screen. I want the tool to draw one page of a template, as stored and with no data or script, into a PNG, with a `page` subcommand and optional `--page N` and `--scale S` options. It must work on a machine with no display. This makes it possible to check the drawing code and compare templates from scripts. The exit status should separate bad arguments from unreadable files, missing pages and write failures.

Today `main` starts a `QCoreApplication` and accepts exactly `dump FILE.fr3`. It registers the component, dataset and option classes, and `dump` prints the object tree and the error list. Nothing in the tool draws. Drawing text needs fonts, and fonts need a GUI application, so the core application is not enough. I will switch to `QGuiApplication`. Before constructing it, I will set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who chose a platform keeps it. `LoadReportTexts` moves ahead of the subcommand branch because both paths need it.

The `page` path needs more than dump's base classes. It needs the real report: `InitReportUnit`, `RegisterDotMatrixClasses`, and a `TfrxReport` with `NewSilentMode` set to `simSilent` so loading never asks anything. I load with `LoadFromFile(fileName, true)` and catch `std::exception` so a broken file reports a message and exits with 1 instead of aborting. The reading's errors go to stderr but do not stop the drawing, which matches dump's view that a read with errors is still a read. Memo views are probably not registered yet, since the library start test still lists them as missing. So text objects of those classes likely come out as loading errors rather than drawn text for now.

Page numbering counts only `TfrxReportPage` entries among `report.Pages(i)`. Other page kinds, probably dialog pages, do not count, so "page 1" means the first printable page. A number past the last one gives "no report page N" and exit 1. The image is `Width()*scale` by `Height()*scale`, rounded and held to at least 1 pixel, in RGB32 filled with white. The `PainterCanvas` lives in its own scope so painting finishes before `image.save`. The page background is drawn at offset 0, and objects are drawn at the left and top margins converted with `fr01cm` and scaled. I walk the tree recursively: each child that is a visible `TfrxReportComponent` gets `Draw` and then its own children. Bands come first and their objects follow in stored order. Non-report components and hidden ones are skipped along with their subtrees.

Arguments come from a loop that removes `--page` and `--scale` pairs from anywhere after `page`. Other words are stepped over, and what remains must be exactly three words. After each option I validate both values: a page of at least 1, and a scale above 0 up to 20. The upper bound keeps the image allocation sane. The comparison is written as `!(scale > 0 && scale <= 20)` so a NaN from `toDouble` is rejected too. A trailing option with no value is left in the list, so the size check fails and the user gets the wrong-arguments message with status 2.

The usage text has to describe both forms, the 96 dpi meaning of scale 1, and the extended exit statuses. The final wrong-arguments message for a bad subcommand should mention both forms. Dump's behaviour stays as before. Its usage wording now says it reads with the base classes, to set it apart from `page`.

Tests should check several things. A small template must produce a PNG of the expected pixel size at scales 1 and 2. `--page` should count only report pages. Asking for a missing page must return 1, and an unwritable output path must return 1 as well. Scale 0, scale above 20, page 0, a non-numeric value and a missing value must all return 2. The tool must run with `QT_QPA_PLATFORM` unset and no display.